When the operator restores from a large backup, a progress window with a 取消 (cancel) button is supposed to show while the backup is read. The reading currently happens on the window's own thread, and the window only repaints when the reading reports progress. On a big backup the window can stall between those reports, so the operator cannot follow how far it has come or stop it in good time. The window should stay responsive for the whole reading. Cancelling should end the restore quietly: no error, no further question, the current database untouched and no stray file left behind.

RestoreDatabaseInteractive reads the chosen backup with PrepareRestore on the GUI thread. Its progress callback sets the QProgressDialog's value, calls QCoreApplication::processEvents and returns whether the dialog was cancelled. So the window only lives inside those callbacks, and any long stretch between two reports freezes it. The fix is to run PrepareRestore on its own std::thread. Because a QSqlDatabase connection belongs to the thread that made it, PrepareRestore should take the database path instead of the TD_M. The reader then works on connections of its own.

The dialog waits in a QEventLoop. A QTimer polls two atomics holding rows read and total, and the canceled signal sets an atomic stop flag that the callback returns. At the end the reader posts a queued quit to the loop. That quit is still picked up if the reader finishes before exec starts. Any exception is kept in an exception_ptr and rethrown after join, with the "当前的数据库没有被改动。" suffix still appended to an AppError. A null prepared result still means "stopped": return false and ask nothing more. I'd rather use a plain thread and atomics than QtConcurrent or moving a QObject to a worker, because this is one bounded piece of work.

While I'm in there, the per-column checks in copyTable look at type only. Length, range and not-null are left to the new database's own constraints, and the row those constraints refuse is then named. The date check only runs date() when the day is past 28. This shortens the longest gap between reports.

The existing test drives PrepareRestore directly with a callback that stops on the second call. That no longer covers what the operator sees. The new test should fill the backup with about 200000 extra rows so reading takes long enough for the dialog to show. It then restores through the menu action "mnuhf" with the scripted file answer. From a zero-delay timer it finds the QProgressDialog, checks that its label names the backup's native path and that its button reads 取消, and clicks that button. After that it checks: no error or confirm prompts, the database bytes are unchanged, and the work folder's file list is unchanged. A benchmark for restore reports the longest gap between progress reports.